Journals can only hold entries written as HTML fragments. Users want to write a journal's entries in Markdown and have publishing turn them into HTML. The choice must be stored per journal in the settings file, in a form that other tools can write and read.

The Settings class reads each key from the INI file on every call and caches nothing. It has sections like General, Firewall and Language, but nothing that says how a journal's entries are written. Publishing needs to ask one question per journal: HTML or Markdown. I'll add an EntryFormat section with the journal's ID as the key and "Markdown" or "HTML" as the value. Keeping a whole section per journal, or a General key holding a list, would be harder for other tools to write. Because outside tools may write this key, reading has to be lenient. I trim the value and compare it case-insensitively against "Markdown". Anything else, including a missing key, a blank value or an unknown value like "Textile", counts as HTML, so existing journals keep working unchanged. Writing always uses the fixed spellings "Markdown" and "HTML".

A test should cover several cases: "markdown" in lowercase reads as Markdown, an unknown value reads as HTML, and a missing ID reads as HTML. It should also check that writing updates an existing key in place, adds a new key at the end of the section, and leaves other keys and sections alone. The header needs the enum and the declarations. The publisher probably reads the format once per command. A benchmark journal in Markdown is also worth having.